Our simulated adapter lets a stalled node fail writes at once, but a real USB hidraw node blocks a write and gives up only after its timeout, about 5 s in the kernel. With such a node the library could hold a caller far beyond its own timeout, drop frames without a word, or leave close hanging. The fault tests should pin down that every call returns within its own time, that abandoned writes are reported and their frames counted as lost, and that close returns at once and releases the device's descriptors and threads.

The stalled-adapter test today stalls the adapter and sends 2000 frames. It accepts only success or CANFD_ERR_TX_QUEUE_FULL from each send. It allows the slowest send up to 1000 ms because a loaded host may deschedule one. It expects CANFD_GetFwVer to end in CANFD_ERR_CMD_TIMEOUT and close to finish under 500 ms. That only works because the simulated node fills up and refuses more. A kernel node instead blocks the writer inside write() until its timeout, so the test never covers the case a real stalled or unacknowledged bus creates.

I plan to let the sandbox hold writes the way the kernel does, with a configurable timeout. Here it is 400 ms instead of 5 s, so the test stays short while a stuck write still lasts longer than any send's own budget. With that in place the bounds can tighten. The 99th percentile of a send stays under 10 ms, the slowest send under 300 ms (less than the node's timeout), and at least 8 frames must be accepted before the queue refuses. A send may now also fail with CANFD_ERR_USB_WRITE, since the node can give up on a write the library already accepted.

The other calls need their own time limits. CANFD_SendCANFrames with a 200 ms timeout must report queue-full with zero sent, and it must take at least 190 ms but less than 450 ms. CANFD_GetFwVer is the tricky one. Its request may sit in the blocked node and be abandoned at 400 ms, before the command's own second runs out, so either CMD_TIMEOUT or USB_WRITE is correct. I bound it at 1250 ms rather than forcing one code. CANFD_ResetModule must fail with USB_WRITE in the same bound. After that, USBDEV_GetLastError must say CANFD_ERR_USB_WRITE and the lost count of port 1 must be above zero, so frames whose write the node dropped are not silently counted as sent. Close must return under 400 ms.

The second test covers the hardest edge: close while the writer is blocked inside a write held for 600 ms. Over three rounds I open the device, sync with the worker, stall it, queue 40 sends, and close. Close must come back under 400 ms, so it cannot join a thread stuck in write(). It must still leave nothing behind. Counting /proc/self/fd and /proc/self/task, both must return to their starting values within 3 s, once the held writes return. The device must then open again and answer a firmware read, to show the freed slot is really usable.

Other tests that assumed the old node will need a look. The transmit-queue test that fills the queue decides the worker is stuck after one quiet 20 ms wait. With a blocking node, the worker may free a slot late, so it should wait longer and require two quiet checks in a row. The ordering test in the frame interface talks about senders writing directly while the queue is empty. If the library now probably sends everything through the worker, with senders waiting for room, that test's name and comment should say so.

On the library side, this probably means no caller thread ever writes to the node itself. Every timed call must wait on its own deadline rather than on the write. The worker's failed writes must set the last error and add to the lost count, and close must detach from a write still in progress and clean up when it ends. I will confirm those paths exist before relying on the tests.